The connection's login state (the entry in use, the one-time-password session, the key-agreement leftovers and the timers) is read and written from the connection thread, from close() and from timer callbacks, but nothing consistently holds the connection lock around it. The token-login tests make this worse: they assign fields of the current entry directly and call the login builders with no lock held, which is not how the connection thread runs them. I want that state touched only under the connection lock, and the token-login tests to drive the builders exactly as the connection thread does, with the same checks still passing.

Today the token-login fixture builds its entry by writing straight into conn.current_connection: user, serial, password and host. The tests then call build_login_request_tavi and build_login_request on the bare connection. Two tests change the entry part-way through: one puts CR/LF into the password, and the other switches the host to ConnectionInfo::WORKSTATION_HOST. They do it the same way, by assigning to the live field. None of these calls holds the connection lock. In production the builders run on the connection thread with the lock held, so the tests exercise a path that never happens.

The cause is that the login state has been treated as freely reachable. I am putting it behind the connection lock, and the tests have to reach it through detail::ConnectionProbe instead. The other login test files follow the same pattern. The OTP tests read and write the current connection, the session and the timers through the probe. The key-agreement tests push a ConnectionInfo through set_current_connection and read dh, cipher and ivec only inside a ScopedLock. The end-to-end tests check the timer state through the probe's otp_session. This file has to match them, or it stops compiling and keeps testing an unlocked path.

For the fixture I keep a ConnectionInfo entry as a member and add a use_entry() that hands it to ConnectionProbe::set_current_connection. The constructor fills entry and calls use_entry(). A test that changes a credential edits entry and calls use_entry() again. I could build a fresh ConnectionInfo per test, the way the key-agreement fixture's credentials() does. Keeping the member is simpler here because most tests share the same alice/42 entry and only one or two fields change. The easy mistake is editing entry and forgetting use_entry(); the test would then run with stale credentials. Both tests that edit the entry must call it.

The builder calls get two small wrappers, token_login(m, r, has_otp_session = false) and login(). Each takes a ScopedLock<ConsumerConnection> for the duration of the call. The default argument keeps most call sites short. The OTP-host case still passes true explicitly, with an empty RT_Message. Taking the lock per call, rather than once in the fixture, matters because other threads act on the connection while a builder runs.

That is the main edge case. CloseAbortsTheHttpsCall has a second thread that sets conn.shutdown while the token call is blocked in HTTPS. CallTakesHalfOfTheHandshakeBudget sets m_handshake_deadline_us before the call. Both write atomics with store(), so neither needs the lock, and neither will contend with the lock the wrapper holds. If close had to take the lock to abort the call, this test would show it as a hang. The existing check that the call finishes in under 5 seconds, with the thread joined afterwards, is the guard for that. I leave both tests as they are apart from the call wrapper.

The assertions stay the same, and they pin down behaviour that has not changed:
- A successful token login carries AUTH_TAVI, the login request type and service "LOGIN".
- Token-service failures map to their return codes and keys, and "Bad Password" appears in the log.
- A missing or invalid auth or OTP host gives RT_E_PROTOCOL without contacting the service.
- Credentials containing CR, LF or NUL give RT_E_NO_CONN, and the injected text stays out of the log.
- An untrusted server is refused.
- A plain entry falls back to key agreement, or uses the token when the token login succeeds.
- The workstation host never contacts the token service.
- The HTTPS call takes about half of the handshake budget.

What changes is that the builder call behind every one of these checks now runs under the lock, and the entry is set through the probe.